The converter needs three fixes. It overwrites an existing output file that the user has made read-only, when it should refuse. It writes values the file format cannot hold and reports success. One case is a quoted cell that holds a comma. Another is a calibration path containing "$$" that ends up in a header field. Either file reads back differently from what was saved. When a batch stops on a usage error partway through, files already converted should stay and no temporary files should be left behind. Each failure should exit non-zero and name the file or field involved.

Today the convert command writes its output by way of an atomic replace, which probably means a temporary file renamed over the target. A rename replaces the directory entry and never opens the old file for writing, so the target's own read-only bit does not stop it. Running as root skips permission checks anyway. A user who protected an output file sees it replaced without complaint. I want the write to check the target's write permission explicitly and fail with the EACCES text. The message should be prefixed by the output path, so it reads as the path, a colon, then the failure text, and the old bytes stay as they were. Routing messages through a sink that names the file seems the cleanest way to get that prefix consistently.

The second problem is about round-tripping. The reader accepts a quoted cell such as "1,5" as a single field. The writer puts the bare value back, and it then reads as two fields. A header field holding "$$" reads back as a section line, and --attach-cal stores the calibration file's path in header field hf::CalFileName, so a folder named with "$$" is enough to trigger it. I would rather refuse than silently change the data. Quoting on write is the alternative, but it would need the reader, and probably other tools that read these files, to agree on a new escaping rule. So before writing anything, convert should look for the first value that would not read back. It should then report where the value is and exit 1 without creating the output. The message wording is "test row 1 field 1 holds …" or "header field N holds …". That check has to agree exactly with the reader, which the round-trip tests in the other test files pin down.

Third, in a batch into an output directory, one input can convert fine before a later argument turns out to be a usage error. An example is --attach-cal given alongside a calibration input, which probably counts as one. The exit code there is 2. The files finished so far should remain, and the temporary for the failed step must be cleaned up rather than left as a stray dot-file in the user's folder.

The tests should pin these things down. For the read-only target, check exit code 1, the exact last message, and that the file still reads "old". For the quoted cell and the "$$" path, check that the message contains the location followed by " holds", and that out.vdw does not exist. For the batch case, check exit code 2, that outdir/test-sample.vdw exists, and that the output directory holds exactly one entry.